Every account-window page builds its action buttons the same way by hand: it sets an object name, turns off auto-default and applies a scaled minimum width. The copies can drift, and the profile page repeats them too. Each page's buttons should be set up in one shared, consistent way.

Today ProfilePage::buttonRow creates updateInformation_ and updatePhoto_ as TQivCardsButton with translated text and gives each an object name. A loop then turns off auto-default, sets a minimum width scaled from kButtonWidth by c_.scale, and adds each to the row. MyAccountPage, QivsPage, MyResultsPage and AccountTopTenPage repeat the same setup almost word for word. I want one helper, pageButton(context, word, objectName, width), that builds a fully set-up button. Every page then constructs its buttons in a single call, and the layout code only arranges them. I pass the width rather than hardcoding it because each page has its own kButtonWidth.

The object names have to stay the same, "updateInformation" and "updatePhoto" here, because tests and styling probably look buttons up by name. A test should check that each button has its expected object name, has autoDefault off, and has a minimum width equal to the scaled kButtonWidth. Clicking should still reach updateInformation and updatePhoto.